The Dymo benchmark no longer builds, because `DymoLabelWriter::sendToQueue` now reports one of several outcomes rather than a plain yes/no. The benchmark's figure run should count as sent only when the queue actually took the labels. It should also use the shared helper that alternates figure and floor runs, instead of its own copy of that logic.

Today `dymoBench` wraps `DymoLabelWriter::sendToQueue(kQueue, *page, labels, 1, why)` in `measured` and returns its result as if it were a bool. The send path now returns a `DymoLabelWriter::Sent` value, with at least `Taken`, `Refused` and `Stopped`, so the lambda has to turn that into the boolean `measured` expects. I compare against `Sent::Taken` so that a refused or stopped send does not count as sent. `allSent` then stays an honest check.

The loop also repeats by hand the even/odd alternation of figure and floor. `Bench::inTurn` in the benchmark header does exactly that, and `alternated` already uses it. So I call `Bench::inTurn(i, figure, floor)` here. It keeps the same order: figure first on even runs, floor first on odd ones. Each run still pushes one entry into `figures` and one into `floors` before `allSent` reads `.back()`. A test should confirm that the benchmark builds and that it reports not-sent when the queue refuses the labels.